Plan files and profile files are saved by two separate routines that behave differently. Profile saves use a fixed temporary name beside the target, and plan saves are not flushed to disk before the rename. Every save should replace the previous file the same careful way: whole or not at all, with links and permissions kept and nothing left behind.

Today writePlanFileV1 and writePlanFileV2 hand their formatted text to the planfile write-beside-then-rename helper, which returns 0 on success and 1 on failure. The profile code keeps its own copy of that logic, writing to target plus ".tmp". I am moving the helper into a shared fileio home and giving it a bool result, because the profile saver already thinks in bools. I am also adding an fsync before the rename and resolving links with weakly_canonical, so a dangling link still resolves to a path.

The writers in this file keep their int contract, with true mapped to 0 and false to 1, so their callers do not change. The other plan file writer needs the same one-line switch and the new include, and so does the atomic-file test, which now asserts true instead of 0. A test should pin down that the plan writers still return 0 on a successful save and 1 on a failed one. It should also check that a failed save keeps the old file intact and leaves no temporary file behind.